When several cameras are connected, a slot with no bound serial opens whatever camera sits at its own position in the library's device list. If a camera is plugged in later, or the list order changes, that can be a camera another slot is bound to. Each slot should get a camera no other slot claims. Bound slots should find their camera wherever the library lists it. Image settings changed while a default-settings restore is running are dropped today. They should take effect once the restore finishes. Read errors from a stopped acquisition should never count against the next one.

Today an unbound slot opens list entry cameraIndex. The Mind and Hik openers take gCList[cameraIndex] or pDeviceInfo[cameraIndex], and Daheng calls GXOpenDeviceByIndex(cameraIndex + 1). A bound slot searches only the first gFindCamera entries for its serial. So if the camera bound to slot 1 is listed first, unbound slot 0 grabs it, and slot 1 then either fails or fights for the device. I want one shared rule that every backend calls, so I'm adding PickListed to this file. A bound serial is simply looked up in the full list. For an unbound slot, I look at the slots that can open this run, which is gFindCamera clamped to kCameraSlots. I collect the serials that the other slots bind. I count the unbound slots below this one as its rank. Then I walk the list, skip every bound serial, and take the entry at that rank, or return -1 if there is none. A bound camera that is absent also yields -1, rather than a stranger's camera. The Daheng opener needs the whole serial list for this, so its single-entry helper becomes one that fills a vector. When that list can't be read, it falls back to the slot's own position. The serial it records must then come from the picked entry.

The second problem is settings lost during a restore. Every setter calls lentToRestore and returns early while a restore has the camera. A change the operator makes in that window never reaches the device. Rather than queue the values, I record which setting is owed in a bitmask, owed_, through a small owedToRestore wrapper. finishRestore then swaps the mask to zero and replays the matching setters, with the current parameters. RestoreDefaultSettings clears the mask when a restore begins. There is one more case. A restore started from the visible settings page restores that page's values. If the page has since closed, those values are no longer the ones in force. So I remember whether the page was visible when the restore started. If it no longer is at the end, I mark all the image settings owed. The trigger and speed setters go through the same path, so changeSpeed and applySpeed use kOwedSpeed.

Third is the grab state. The grab state's acquiring bool cannot tell one run from the next. A blocking read that fails after stop-then-start looks current, so it can raise a DeviceGone fault or feed the failure timer. I replace it with an acquisition number. startAcquisition increments it and skips 0 on wraparound, since 0 means stopped. stopAcquisition sets it to 0. The grab code samples the number before the blocking read and asks stillAcquiring(run) afterwards. noteReadStatus then gets that answer as a parameter instead of reading a flag. The Mind grabber needs this now. The other grabbers probably need the same treatment and still need a look.

For Daheng, finishClose should unregister the device-offline callback before GXCloseDevice and before the grab state goes away. Otherwise the library could call into freed state.

Edge cases. A slot whose own serial appears under another slot is excluded only for the other slots. Empty serials from null Hik entries never bind, so they are ordinary candidates. Bound slots at or beyond the opening count don't reserve anything. Replaying in finishRestore reruns owedToRestore, but restoring_ should be clear by then. That ordering needs checking so that nothing gets owed again in a loop.

Tests should pin down PickListed: two bound slots with a listed order reversed, an unbound slot between them taking the first free entry, a missing bound camera giving -1, and a too-short list giving -1. They should also check that a setting changed during a restore is applied at the end exactly once, and that an error read across a stop/start does not fault.